Marking delivered lines "Sent" in a batch takes a separate commit journal entry per record, each with its own lock, checks and write. For a large batch this costs far more than the changes do. The marks for many records should go into the journal together, made durable at once, with no other writer changing the table meanwhile. A failure partway must still leave the table consistent.

Today TStoreTable offers only UnlockJournaled, which writes the current record through d4writeJournaled and then unlocks. WriteMarks locks the record, edits its memo and status, and calls that once per record. So every record in a batch pays for a full journal entry. The lower layer now declares d4journalGroupBegin and d4journalGroupEnd. Between them, the handle's journaled appends and rewrites collect into one entry written at the end. I want thin wrappers for them and a WriteJournaled that writes the journal without dropping the record lock, since the group still needs the records held. Per the d4 comment, a group whose change failed ends with the whole table made durable, and closing the handle ends its group.

The lock order matters. The group holds the exclusive table lock, and writers lock a record before the table. So every record has to be locked before the group begins, never inside it. Otherwise we risk a deadlock. An RAII TJournalGroup ends the group on scope exit. If ending fails during unwinding, it logs the failure instead of throwing, so the exception already in flight goes on.

Callers split WriteMarks into SetMarks plus the locking, and batch the records by kJournaledChangesPerEntry. A test should check that after a grouped mark every record shows Sent, and that a record that cannot be locked is left out and flagged.